Long report listings, such as sales and their lines over a wide period, are read into the grid in full as soon as 查询 is pressed. On a large period this is slow and costly in memory before anything appears. The tab should show the first screenfuls of such a listing quickly and read the rest as the user scrolls. The footer totals must still cover the whole listing. A direct print of the grid must still contain every row. A read failure must still be reported the way it is today.

Today ReportTab::showRun runs the run's SQL through m_ctx.db.OpenSQL and passes the whole SqlRows to m_grid->setRows. A failed read goes to the prompter with ReadFailureText. There is no notion of a page, so a listing over a long period is read completely up front. The grid's footer sums then come from the rows it holds. directPrinter prints whatever the grid holds.

I want a report query that carries paging information (run.pages) to be read one page at a time. A pager walks the listing by its key, and the grid gets the first page plus a way to ask for more: an atEnd callback and a next callback sharing the pager. Runs without pages keep the single OpenSQL read. Once only part of the listing is loaded, footer sums from loaded rows would be wrong. So when the footer is visible and more pages remain, I read the totals separately. I use the run's own totals statement if it has one, and otherwise I wrap the listing in a count-and-total query over the grid's Sum columns. A failed totals read turns the first result into a failure, so the caller's single ok() check still covers it.

I put the read logic in free functions that take the database, the run and the grid, not inside ReportTab. Other windows that fill a DataGrid from a ReportRun can probably use them, and tests can call them directly. I also add a per-tab page size. Printing must fetch everything first: print() calls fetchAll and reports readFailure if it fails, and directPrinter fetches too. Tests should check a few things. A listing shorter than a page makes no totals read. A longer one gets totals matching the full listing. A failing totals read surfaces as a failure. Printing includes all rows.